In scenario scripts, `expect text "<t>"` only passes when a drawn text matches exactly. Texts with a changing beginning, such as a prefix before a fixed label, cannot be checked. Scenarios need a way to say "any text that ends with this", and `"*"` should match any text.

Right now `Runner::expectText` goes through the texts of the last frame and skips any whose `text` is not equal to `command.text`. After that it applies the colour and position filters. If nothing matches, it builds a failure message from `quoteText(command.text)`. I want a leading `*` inside the quotes to mean "any beginning", so the parser strips it and sets a flag on `Command`. The match then becomes a suffix comparison. The size guard has to come before the `compare` call so a short text is never read out of range. An empty ending makes `"*"` match every text. I'm using a suffix check rather than full globbing because the need is this one case, and it keeps the escape rules simple.

The failure message has to show that a suffix was wanted, so it reads "a text ending" followed by the quoted text. Tests should pin three things. `"*llo"` with colour and position should pass. `"*"` with highlight should fail with the "a text ending \"\"" wording. An escaped `\x2A` should still mean a literal star and match exactly.